The timing tool that extracts a help file, loads its contents tree and converts it to PDF does not notice several failures. When no window can be made, the contents do not load, or the hidden browser never starts, it goes ahead anyway and may write an empty or meaningless PDF. It may even report figures as if the run worked. When conversion fails, a PDF file can still be left on disk and look like a result. Each of these cases should end with a clear message on standard error and a non-zero exit code. No PDF should be left behind.

Today `main` creates a hidden `STATIC` popup and a `CContentsTree` inside it without checking either result. It fills the tree from the contents files, reads `tocEntries` from `tree.GetCount()`, and then calls `host.EnsureBrowser()`. It attaches the page counter only when a browser and its web browser exist, and in every case it carries on into conversion. Afterwards it marks the run unconverted only when unexpected messages appeared or `CountPdfPages` finds no pages. So a run with no display, an unreadable contents file or a dead browser can still produce a file. A failed run leaves whatever PDF it wrote on disk.

The cause is that every precondition of the conversion is treated as optional. The nested `if` around `AddWebBrowserListener` is the clearest case: if the browser is missing, the listener is skipped quietly and `counter.pages` stays 0. Nobody is told. I don't want to keep that shape and add more silent guards. I'd rather check each precondition once, before conversion, and stop with a specific reason. A PDF made without a loaded contents tree or a running browser is empty by definition, so converting it only wastes time and produces a misleading file.

There are three checks. First, if `parent` is null or `tree.Create` fails, I destroy the parent if it exists, remove the run folder unless `keep` is set, and fail with a message that hints at a missing display. Second, after the contents load, I call `EnsureBrowser` unconditionally. If `contentsFiles > 0` but `tocEntries == 0`, the contents could not be loaded. Otherwise, a null browser or web browser means the hidden browser did not start. Either case tears down the tree and parent, cleans the folder, and returns through `Fail`. After those checks the listener can be attached directly. Third, after conversion, if there are `tocEntries` but `counter.pages == 0`, no page actually loaded, and the run counts as unconverted.

Some edge cases need care. A run with no contents file at all (`contentsFiles == 0`) must still pass the second check, because it already has its own message, "the PDF was not written (no contents file)". That is why the contents check requires `contentsFiles > 0`. The page-loaded check only applies when `tocEntries > 0`, so an empty tree is not judged twice. On the unconverted path I delete the PDF. This means that if an older PDF existed and the "replace it?" prompt was accepted, the old file goes too. That matches the goal that no file should look like a result of a failed run. The failure message now tells the cases apart: no contents file, no page loaded, or a generic write failure, checked in that order.

For the early returns I need `RemoveTree` outside this file's local helper area. I move it to a shared test-file header and include that, so other tools can use the same cleanup. I still need to check that no other translation unit defines its own copy and clashes with it. The comment at the top of the file should also list the new failure cases and the promise that no PDF is left behind.

A test should cover several cases. A normal run still prints the single figures line and exits zero. A run whose contents file is unreadable exits non-zero with "the contents could not be loaded" and leaves no PDF. A run where the browser cannot start reports that and leaves no PDF. Without `--keep`, the extraction folder is gone in every failing case. A run without a contents file still gets its own message.